The engine keeps about fifty Config.ini preference values as loose public fields, and any caller can write them directly. These should be grouped in one read-only view that normal callers can read. Tests and benchmarks still need a way to force specific values, so the voice test rig must keep working.

Today VoiceRig writes straight into engine fields. The constructor sets midiMode to kMidiModeSynth. settle raises smoothSpeed to 0.05f so the knobs reach their targets quickly, renders, and then restores 0.002f. The engine is about to move those fields into a settings object. Ordinary callers will only get a const view through getSettings(), plus setters such as setSyncMode. So these direct writes will stop compiling, and there is no setter for smoothSpeed or midiMode.

I could add public setters for every field a test touches. That would reopen the very mutation surface the engine is trying to close. Instead, the tests and benchmarks share a probe, Zuz303Probe::settings, which hands back a mutable reference to the engine's settings. I use it here the same way the chunk tests and the benchmarks do. The behaviour must not change: settle still uses 0.05f and restores 0.002f. The rig's existing voice tests should pass without any edits. This file probably also needs the probe header included, and I still need to check that.